The viewer's Qt platform class stands apart from the engine. It does not derive from the engine's platform base, and the scene viewer runs its own frame loop with hand-passed display sizes. The viewer should run as a proper engine game driven by that platform, so engine timing and frame handling apply to it.

Today Platform_Qt is a plain class holding the widget. It sets the resource path to the temp folder and reports the display size through its own virtuals. SceneViewer keeps its own running and initialized flags and its own width and height, and GlItem passes the display size into run(). I want SceneViewer to become an engine::Game, so the platform has to be an engine::Platform built with the game it drives. The constructor therefore takes a Game* and forwards it to the Platform base, and the size getters become overrides. I include Game.h for that.

The engine game keeps an absolute clock. I reset it with Game::resetAbsoluteTime() when the platform is created, so elapsed times start from the widget's creation rather than some earlier point. GlItem has to construct the platform with m_viewer and then hand it back through setPlatform. That is a mutual link, so the order of construction matters: the viewer has to exist before the platform is built. A test should check that run() with no arguments picks up the widget's size through the platform, and that the first frame still initializes the scene.